The LSTM kernel accepts inputs only as dense floats, rows by steps by input size. A character language model has to gather an embedding row for every character into a large buffer before each run. The kernel then multiplies each of those rows by the first layer's input weights, repeating the same products for a vocabulary of only about a hundred characters.

I want the kernel to hold an embedding and take a run's inputs as ids, alongside the existing picked outputs. The results must be bit for bit what the gathered inputs give, for every threading mode and instruction set. Ids past a row's length must be ignored, and ids that name no embedding row must be refused.

Today `run_picked` creates a `Call` and sorts the picks by row and position with a counting sort. It keeps the offsets, positions and output indices in local vectors, points `call.data.pick_begin`, `pick_positions` and `pick_outputs` at them, and hands off to `execute`. `execute` requires `input` to hold at least rows × steps × input_size floats. A caller whose inputs are really embedding lookups therefore has to build that tensor itself, and the kernel projects each gathered row through `weight_ih` at every position, even when the same character recurs thousands of times.

The fix I want keeps the caller's ids as they are. The constructor takes an optional embedding and copies it into `embedding_` with `embedding_rows_`, so a new `run_picked_ids` can name rows by id. When the vocabulary is small, I also precompute each layer-0 direction's `input_table`. Each row of that table holds the bias plus the projection of one embedding row, with the gates grouped by units, exactly as a run's input product would lay them out.

I build the table with `multiply_add_panels` at `widest_product_isa()`. This relies on every instruction set giving the same bits for these products, which the existing test already demands, so a table lookup equals a live projection bit for bit.

I cap the table at 4 MiB per direction. At hidden 1024 one row of 4H floats is 16 KiB, so the cap allows 256 embedding rows, which is enough for the character model. A large vocabulary therefore does not turn into a huge allocation. Past the cap the table stays empty, and runs project the chosen embedding rows as they would any input.

I reject the simpler alternative of gathering rows inside `run_picked_ids` and calling `run_picked`, because it keeps both the memory and the repeated products. Always building the table is no better, because its size grows with the vocabulary.

To share the pick sorting, I move it into a private `pick` that fills a `Call`. Its spans must outlive the function, so the three vectors become members of `Call` (`pick_begin`, `pick_positions`, `pick_outputs`). Then `call.data` points at storage that lives until `execute` returns. The `next` cursor can stay local. `run_picked` becomes `pick` followed by `execute`.

`run_picked_ids` checks that `ids` holds at least rows × steps entries, guarding the product against overflow. It checks only the ids at positions within each row's length, clamping that length to 0..steps because `execute` validates the lengths only later. Ids beyond a row's length are never read, so they may hold anything.

It then sets `call.data.ids` and `call.data.embedding` and passes an empty input span. The size test in `execute` must therefore skip the float count whenever ids are present. The layer-0 input step has to read through ids, using the table when there is one and the embedding rows otherwise. That part of `execute` still needs a look for where the input projection happens.

The constructor refuses a negative row count, and a rows × input_size product that overflows. The header comment must describe the embedding argument and the new entry point. The wrapper the tests use also needs an embedding and a `run_picked_ids`. The language-model benchmark should run by id over a 100-character vocabulary, as the model actually does.

The test should compare `run_picked_ids` against `run_picked` on the gathered inputs with `at::equal`. It should cover small vocabularies that take the table, one layer forward and two layers in both directions, and a 5000-row vocabulary that exceeds the cap. It should run under every threading mode. It should fill positions past the lengths with an invalid id such as -7 to prove they are never read, and it should expect `std::invalid_argument` for out-of-range ids.